The word "spec" is overloaded in the test code. The JPEG test helper describes the image it builds with a "spec" struct and "spec" variables. The property-reading helper in the UI test driver also calls its CONTROL.PROPERTY argument "spec". Readers moving between these files can take the two for the same concept, and the word is vague in both places. The request is to give each use a name that says what it is, while keeping behaviour and all error messages the same.

In this file, Property takes a string of the form CONTROL.PROPERTY and splits it at the first dot into a control name and a property name. It handles Screen, Application, FilePaths and MainForm specially. It then looks up the component and dispatches on the property, and it calls Fail with exit code 2 whenever the input is malformed or unknown. The parameter is named spec, and it feeds the "expected CONTROL.PROPERTY, got ..." message and every "unknown property ..." message. Elsewhere in the test tree the JPEG builder uses JpegSpec/spec for a bundle of encoding parameters, which is a different thing. The shared word is the whole problem.

I'm renaming the JPEG struct to JpegRecipe, since it is a description of how to cook an image. In this file I'm renaming the parameter to target, since it names what is being read. I'm not going to restructure Property or bring in a parsed name/prop type. That would widen a naming cleanup into a behaviour change, and the split-at-first-dot logic should stay exactly as it is. The word "target" never appears in output: the message literals are unchanged and the parameter is only concatenated in, so anything matching on those messages still works.

Every use of spec in Property has to change together: the find, both substr calls, the first Fail message and all four "unknown property" Fails, including the one at the end of the function. On the JPEG side, the helper and both test files that use the type, their designated-initializer arrays and their loop variables need updating. Nothing new needs testing; it is enough that the existing tests compile and pass unchanged.